Converting bytes to UTF-16 on Windows costs more than it should. Every call asks the system whether the code page is valid, and it runs the converter twice: once to learn the size and once to convert. Conversions are frequent and mostly short, so this overhead dominates.

There is also a wrong result. Valid input that yields no characters, such as a UTF-7 shift sequence with nothing inside it, is reported as a failure. It should succeed with empty output.

Real failures, such as an unknown code page, must still return false with empty output.

Today `IsCodePageSupported` returns true for the wide UTF pages and otherwise calls `IsValidCodePage` on every call. `MultiByteToWide` calls `MultiByteToWideChar` once with a null buffer to get the length, resizes, and converts again. It then returns `got > 0`. That last test conflates two cases: a real failure, and a successful conversion that produced zero units. UTF-7 can legitimately produce zero units from a shift sequence with no character in it.

For the validity check, a code page's answer cannot change while the process runs, so caching it is sound. Code pages that matter fit in 16 bits, so I will use a static table of 65536 atomic bytes. A byte holds 0 for "not asked yet", 1 for "no" and 2 for "yes". That costs 64 KiB and needs no lock. Relaxed loads and stores are enough: two threads racing on the same entry both ask the system and store the same value. Anything above 0xFFFF still goes straight to `IsValidCodePage` rather than growing the table.

For the conversion, I will size the output to the byte count and convert directly. A code page should not produce more UTF-16 units than input bytes, but I won't rely on that blindly. If the call fails with `ERROR_INSUFFICIENT_BUFFER`, I fall back to asking the size and converting again. To tell an empty success from a failure, I clear the last error with `SetLastError(ERROR_SUCCESS)` before converting. I then treat the call as successful when it returned a positive count or the error is still `ERROR_SUCCESS`. The output is trimmed to the count returned, or emptied on failure. That keeps the existing contract for an unsupported code page such as 4711: false and empty.

On tests, the Windows test bed runs under Wine, which has no ISO-2022 converter. The 50220 checks in both directions therefore need to be limited to the POSIX build. The test about recovering after a converter has consumed a bad sequence describes iconv behaviour, so it should be skipped on Windows. A test should pin down three things: a UTF-7 input that decodes to nothing returns true with empty output, 4711 still returns false with empty output, and ordinary single-byte pages such as 864 still round-trip.